Assigning SegmentedControl's selectedSegmentTintColor or font from code does not redraw the control: they are plain public fields that nothing watches. Each widget also hand-writes its own key-value setting and description code, which duplicates logic and drifts. Styling properties should always redraw when changed, and property handling should be declared uniformly across widgets such as TextField and TextView.

Right now selectedSegmentTintColor and font are public data members on SegmentedControl. Writing to them never calls setNeedsDisplay, so the control keeps drawing stale styling until something else invalidates it. setValueForKey handles "segments", "selectedSegmentIndex" and "selectedSegmentTintColor" by hand with a chain of string comparisons, and describe mirrors part of that by hand. I'm making the fields private (m_selectedSegmentTintColor, m_font) behind getter/setter pairs that invalidate the display. Then I'm swapping both overrides for KIT_DECLARE_PROPERTIES and a declarative propertyTable that extends Control's table. TextField and TextView get the same treatment, so the pattern stays uniform across widgets.

The "segments" setter has to keep its old clamping: reset m_selected to noSegment when it is out of range, then redraw. The tint color is marked NotDumped, because the old describe never emitted it. The widget_support include and its using-directive probably become unnecessary, though measureText's origin needs a look. Tests should check that each setter triggers a redraw and that dumped keys stay the same. They should also check that setting segments with fewer titles clears an out-of-range selection.